The command-line numbers we receive are no longer window handles. They are endpoints: socket descriptors we talk to over a framed link. The code and tests still call them "window numbers" and "progress/report windows", which misleads anyone reading them. The message codes, the warning-box style and the button answers are scattered too. Some live in a platform header, some are repeated in the test front end, and some appear as bare literals like 1033 and 0x31 in tests. I want one shared, named vocabulary for the link, endpoint naming throughout, and no change in behaviour.

Today `parseWindowNumber` turns the third and fourth arguments into `progressWindow` and `reportWindow` on `CommandLine`. Those values go through `AdjustmentJob` into `ProgressWindow` (stored as `window_`) and into the report channel. `main` also keeps a copy so the exit routine can send `kMessageExitNotice`. The message codes, `kStyleOkCancelWarning` and `kButtonOk`/`kButtonCancel` come from `platform/link_frame.h`. The in-process test front end includes that header but does not use those names. It keeps its own anonymous-namespace copies: `kCopyData`, `kAbortPoll = 1033`, `kClassQuery`, `kMessageBox` and the class name string. This test file goes further and passes 1033 and 0x31 as raw literals. So the same protocol facts are written down in three ways, and nothing forces them to agree.

The naming problem is simple. These integers are descriptors that `sendMessage` writes frames to, not windows. The vocabulary problem is the one that matters more. The message numbers and the box style are properties of the link protocol that both sides speak, not of the platform layer. I plan to split them out. A `link/messages.h` will hold the message identifiers (`link::Message::kAbortPoll`, `kExitNotice`, `kWarningBox`), `kWarningBoxStyle`, the button answers and `kAnswerNone`. A `link/frame_codec.h` will hold payload encoding, so `messageBox` can call `encodeWarningBox(text, caption)` instead of building the NUL-separated string inline. The platform keeps only the sending primitive, in `platform/send_message.h`. The test front end can then include the link headers and delete its private constants.

I could simply make the test front end use the names from `platform/link_frame.h`, which it already includes. That would leave protocol constants living in the platform layer. It would also deepen the dependency of the front end, which plays the other side of the link, on our platform code. The front end's own copies suggest its protocol vocabulary was kept apart from that layer on purpose, so putting the vocabulary in a neutral place fits better. I am keeping the `ProgressWindow` class name. It names the front-end concept, not the number, so only its constructor parameter and member become `endpoint`.

The behaviour must not move. `parseEndpointNumber` keeps the decimal-conversion rules:
- leading whitespace and a plus sign are accepted and trailing junk is ignored;
- non-numeric or empty input gives 0;
- values clamp to 2147483647 and -2147483648.

`parseCommandLine` still sets the endpoints only when `argc == 5`. It stays valid but leaves them at zero with six arguments, and is invalid with two. `kWarningBoxStyle` and `kAbortPoll` must keep the values that 0x31 and 1033 had, or an existing front end will misread frames. `messageBox` with a negative owner must still come back as cancel, and `sendMessage` to a closed peer, a closed descriptor or a pipe must still answer 0 without raising SIGPIPE or writing anything. Beyond this file, I need to rename the fields in the `CommandLine` header and update `main`, `AdjustmentJob` and its header, `ProgressWindow`, `messageBox` and the test front end. I also need to check that nothing else still includes `platform/link_frame.h`.

In this test file, I rename the parse test and the field checks to the endpoint names. I replace 1033 with `link::Message::kAbortPoll`, and both uses of 0x31 with `link::kWarningBoxStyle`. The button comparison moves to `link::kButtonCancel`. The include of `link_frame.h` gives way to `link/messages.h` and `platform/send_message.h`. The suite for dead descriptors becomes `SendMessage`, since that is now the header it exercises. The file comment changes from window numbers to endpoint numbers.

The tests should keep pinning down the same facts under the new names:
- the parse function's whitespace, sign and saturation behaviour;
- the exactly-two-numbers rule;
- the console message box answering with no owner;
- the rule that a send to a dead or foreign descriptor answers 0 and leaves a pipe empty.

Using the named constants in these tests means a change to the shared values is followed at the points that actually send them.